When a user asks for a vehicle's track history and then quickly asks for another one, the loader waits for the earlier, now unwanted query against the database to finish before starting the new one. Closing the station also waits for any query still in flight. On a large history this makes the second request and shutdown feel stuck. A newer request should cut the older query short, and so should shutdown, while still delivering only the newest result.

Today TrackLoader keeps one worker thread. Both load() and the destructor just join it if it is joinable. The worker's body is the static run(), which opens its own Database on app.db and runs the query to completion, so a join blocks the GUI thread for as long as the superseded query takes. The generation counter already keeps a stale result from being delivered, but it does nothing to stop the stale work.

SQLite's sqlite3_interrupt is the natural lever: call it from the GUI thread on the worker's connection and the running statement aborts. run() then probably throws, and its existing catch records the failure, which is fine because generation discards the result. The hard part is lifetime. The GUI thread must never interrupt a handle that is being closed or is already closed. So the worker publishes the handle into a member under a mutex once the connection is open, and sets it back to null under the same mutex before the Database closes. An RAII guard declared after the Database does this, so it also happens when run() throws. The interrupt-then-join becomes one helper that both load() and the destructor call. run() stays static and testable, and gets an optional publish callback defaulting to empty, so callers that do not pass one keep today's behaviour. Passing the Database out directly would tie it to thread state, so I am not doing that.

The header needs the mutex, the handle, a forward declaration of sqlite3 and <functional>, and its comments need to say that the older query is interrupted. A test should issue two loads back to back and check that only the second vehicle's result arrives, with its full point count.